Reading the items files today gives back only a flat list of items. Nothing records which file each item came from. Anything downstream, such as the registry or later warnings and diagnostics, cannot point back to the defining file. Each loaded item should carry the path of its source file.

Right now read_item_files walks every file through def::for_each_entry. Each entry that reads into a RawItem gets pushed into a plain vector. The callback is already handed the path and the index, but the path is used only to format the warning for a bad entry. It is gone once an item reads successfully. The fix is to keep it. I'll wrap each result in a small pair of the RawItem and its file path, and return a vector of those. I won't add a path field to RawItem itself, because that struct is what read_item produces from a single entry, and an entry has no file. The parsing layer should stay file-agnostic.

The order of items stays the same, and the warnings for bad entries and unreadable files are unchanged. The header comment still holds. Callers that iterate the result need to switch from item.id to item.raw.id. The existing items-file test needs that edit, plus its loop variable changed from const RawItem& to const auto&, and the registry code probably does too and needs a look. A test could also check that each returned item carries the path it was read from.